When a slip import or booking runs into another computer holding the draw's totals tables, the work fails outright or hangs on the engine's own lock wait, which can run far past our retry window. Users see a window that stands still with no explanation, and then often a bare conflict error. What I want is for each try's wait on another connection to be bounded, so that retries happen within the overall window. I also want the caller told between tries how long it has waited and whether the tables are being kept by someone else's reservation, so the screen can say why nothing is moving.

Today DbError tells a Conflict from a Duplicate but not from a wait on a table that another connection has reserved through TableReservation. RunInTransaction retries on IsConflict() with doubling pauses until waitMs (8000 by default) have passed. Each try, though, begins through BeginTrans(reserved), which uses the engine's own lock wait. On Firebird that is the fixed kLockTimeoutSeconds in the tpb. So a single try can wait longer than the window it belongs to, and the retry loop never gets another turn. The caller also learns nothing until the final throw.

I'll give ConflictRetry a lockWaitMs, where 0 keeps the engine's own wait, and thread it through TransactionScope into a new BeginTrans(reserved, lockWaitMs). When it is positive, the backend starts the transaction with that wait. Firebird counts in whole seconds, so the backend rounds up and clamps the value into the one-byte tpb slot; it does this both for a plain write and for a reserving start. I'll add a TablesHeld reason that IsConflict() still accepts, so existing retry logic is unchanged, plus AreTablesHeld() to single it out. The Firebird error path sets TablesHeld only when the server text mentions acquiring a lock for a relation. That is the only place the server says it. ConflictRetry also gets a `waiting` callback, called with the last error and the elapsed time after each retryable failure and before the pause, so a window can explain itself.

Edge cases: a positive lockWaitMs below 1000 still becomes one second on Firebird. The defaults stay 0 and a null callback, so current callers behave as before. Tests should pin down a slip that meets conflicts on its last line. It should be retried whole and stored once, under the next slip number, across several conflict counts on both engines. Held totals should also produce a refusal in Thai.